A new `k8s update-kubeconfig` command has to fetch the cluster's kubeconfig over SSH. To do that it must pick the same SSH identity that `k8s ssh` picks: the one given on the command line, or else the local key file that matches one of the cluster's keys. Today that lookup lives privately inside the `k8s ssh` command and cannot be reused. It should be shared, so both commands agree on which key they use.

Right now `cluster_identity` sits in the anonymous namespace of the ssh command. It returns the `--identity` value unchanged if one was given. If not, and the cluster lists no `ssh_keys`, it returns nothing. Otherwise it calls `list_ssh_keys` for `cluster.project`, maps the cluster's key fids to names with `key_names_for_fids`, and lets `find_cluster_identity` find a matching file under ~/.ssh. The update-kubeconfig command needs exactly this logic. Copying it would let the two commands drift apart, so I'm moving it next to `key_names_for_fids` and `find_cluster_identity` in the cluster-identity unit and declaring it in its header, which now has to include `cli/api/access.h` for `api::Task`.

I'm adding an explicit `project` parameter rather than always reading `cluster.project`. The kubeconfig command resolves a project first and may want to list keys for that fid. The ssh command keeps its current behaviour by passing `cluster->project`. The coroutine takes its arguments by value, which keeps them alive across the awaits. Tests should check three things. A given identity wins without any API call. A cluster with no keys yields nullopt. An error from listing keys is passed through unchanged.